The rule that a board is legal (fifteen checkers a side, each point held by one side, bar and borne-off counts with the right signs) is written out separately in the test helpers and the fuzz helpers. I want one shared check in the rules code so the copies cannot drift apart.

Right now the test helper header has an inline `is_legal_board` that sums each side's bar, tray and point counts. It compares them with `CHECKERS_PER_SIDE` and refuses a wrong-signed bar or tray. The fuzz header carries its own version, written differently and with extra upper bounds on the trays. Two copies of one rule will drift, so I'm moving a single definition into the rules library next to `pip_count` and declaring it in `rules/board.hpp`. Both the tests and the fuzz targets then call that one. `board_with` stays where it is.

The fuzz copy's tray bounds are not lost. Once the signs are enforced, every term in a side's sum is non-negative, so a total of fifteen already caps each tray. The edge cases that matter are boards whose totals come out right only because a checker sits in the other side's bar or tray. For example, an O checker on `X_BAR` offsets a sixteenth X on point 6, and the counts alone would pass it. I'll do the sign check first and return early. The tests should cover those four wrong-signed cases, plus fourteen X and sixteen O, and should also accept a legal board with checkers on both bars and borne off.